When a word list contains a NUL byte, loading it silently stops at that byte and every later word is dropped, so a built dictionary can quietly lose entries. A word list with a NUL should be refused with an error that names the file and the line holding the byte, rather than being truncated.

Today LoadWordListFile reads the file through TStringList::LoadFromFile and hands the items to FillDictionaryEntries. That path treats a NUL as the end of the text, which the existing test even pins down: "pe\0ar" becomes "pe" and "plum" vanishes. I want to read the raw bytes myself with TFileStream, look for a NUL first, and only then split the text with SplitLines. Putting the check in a function that takes a string_view, with ReadWordListLines as a thin file wrapper, lets the builder, the loader and the fuzz harness share it without touching disk. The error is a new EWordListError, derived from Exception, so callers can catch it separately. Unreadable files keep raising EFOpenError through TFileStream, probably.

The line number has to follow the splitting rules, so CR, LF and CR LF each end one line and CR LF counts once. I count over the bytes before the NUL. A test with "h\r\nfig\rpe\0ar" should report line 3 and leave no output file behind. The fuzz harness must now expect a refusal exactly when the input holds a NUL, and well-formed entries otherwise. The old truncation test goes away.